A large crawl from a start list can only run on one machine today. I want to split the start URLs across several machines, each crawling its own share, and then join their result files into one harvest. Without that, big lists stay slow and cannot be spread out.

The options struct currently holds the crawl's settings and CrawlArgs, which are the options a journal records for --resume. It has no notion of "this machine's part of the list". It also has nothing for joining result files. I'm adding an optional shard of type TShard, which comes from a separate StartShard header so the crawl and the parser can share TShard. I'm also adding a Merge flag that reuses Urls as the list of result files. That fits better than a separate field, because positional arguments already land in Urls.

A merge accepts only -o, --never-collect and -q. So the parser has to keep every long option name it sees, in order, and I'm adding OptionNames for that. CrawlArgs can't do this job, because output options and --merge are deliberately left out of it. --shard still shapes the crawl and gets journaled, but when the crawl is resumed the shard must be dropped, since the journal already holds that shard's URLs.

An empty shard is a valid outcome, so it should not be reported as "nothing fetched". Tests should check that ParseShard rejects inputs like 0/3, 4/3 and a missing slash, that --merge refuses crawl options, and that several shards merged together cover the list. A test server that answers on several addresses would help with the multi-host case.